A character's link to its connection can outlive the connection. Unless every code path remembers to clear it, a character may still name a connection that has already ended, and a send through it would touch freed state. A character's connection link should read as null by itself once that connection has ended, so nothing has to clear it by hand.

Today `TChara::Context` is a `TContextPtr`. Here it is set with `ContextHandle(context)` and cleared with `reset()` when a kicked character is taken over in `ZoneLogin` and in `Logout`. Other places do the same: `ReleaseChara`, and tests that assign a shared connection or build a non-owning alias with `TContextPtr(TContextPtr(), &context)`. Whether the link owns the connection or not is unclear. Correctness depends on every disconnect path remembering to reset it. The chat test even has to reset `waiting->Context` itself before its connection goes away.

I want a non-owning reference, `TConnectionRef`, that reads null once its connection has ended. A character only needs to point at the connection, not keep it alive, so shared ownership is the wrong tool. Each place that sets the link becomes `Context.Reset(&context)`. Each place that clears it becomes `Context.Reset()`. Checks like `Context.get() != &context` and `if (tc->Context)` go through `Conn()` instead, and `Conn()` now reads `Context.Get()`. I keep the explicit clears in `Logout` and the kick path, because the character is being detached there, not just left with a dead link. Reads happen under the world lock. A test should show that a reference taken inside a packet handler is non-null while the client is connected and null after its disconnect has been handled.